Some parameters' client sets ought to be held back and taken into the config only once they are kept, but today a client's SET through the socket server is either written or refused on the spot. The server needs to let such a set wait without answering, then answer the client with OK or the refusal once the set is settled. That way a client never hears OK for a value that was not kept.

Right now onSet calls _store->ClientSet and answers straight away. Written becomes an OK reply, and any other outcome becomes a refused reply with the reason. The store is gaining a Waits outcome for parameters whose sets are kept first. Those sets are answered later through a KeptAnswersIF that the host owns, on the keeper's thread. So the connection has to pass its host's answers object into ClientSet, and on Waits it returns without writing any reply. I take the answers reference from host.Answers() at construction and store it as a const shared_ptr reference rather than a copy. That assumes the host outlives the connection, which I should confirm.

I also need an entry point the host can call once it has found the connection by its origin: AnswerKept(tag, refusal). It builds either an OK or a refused reply for the tag, sends it through answer(), and calls account(), because nothing else in the current call path will do the bookkeeping for that late reply. Which thread reaches AnswerKept, and how the host maps the origin's writer and sequence back to a live connection, still needs a look on the host's side. A test should cover three things: a set on a kept parameter gets no immediate reply; it later gets OK or the refusal text under its original tag; and sets on other parameters are still answered at once.